When something inside an exported setup function throws, most often running out of memory while building a trace or message string, the exception escapes across the library boundary into the installer that called us, or ends the process outright if it happens in a destructor during unwinding. Every export should instead return its usual failure value, give the caller a Windows error code where the export reports one, note in the trace that it was stopped by an exception, and show a box where the export normally would. The two libraries may return different values on uninstall-initialize failure.

Today nothing between the export entry points and the installer catches C++ exceptions. OperationTrace's destructor formats and traces a "Leaving" line whenever Leave was not called. ModuleStateGuard's destructor flushes the registry, formats the error text if the flush fails, and restores the saved current module. Format builds a std::string, and Trace probably allocates too, so any of these can throw std::bad_alloc. A destructor that throws while another exception is unwinding calls std::terminate, and an exception that leaves an extern "C"-style export is undefined for the caller. Neither outcome is acceptable for an installer helper.

I want one shared routine that an export's function-try-block can call from its catch (...). LaunchProcess is the first to use it. The routine rethrows the exception in flight to learn what kind it is. std::bad_alloc and std::length_error both mean the machine could not give us the memory, so they map to kNotEnoughMemory. Any other std::exception, or a non-standard throw, maps to a new kInternalError constant (1359) in the platform header. The routine keeps the exception's what() text for the trace. It writes the code through an optional errorCode pointer. It traces the same "Leaving" shape the normal path uses, with nRetVal and the reason added. When asked, it shows the system-text error box under a ModuleStateGuard, so the box appears with the right module current. It returns the result it was given, so the export can simply be written as return ExportFailed(...). It must be noexcept. If reporting itself runs out of memory, it still stores the code and returns the failure value. That is why the code variable starts as kInternalError before the inner try.

I prefer this to wrapping each export's body in its own catch blocks. The code suggests a single choke point already, since every export opens a ModuleStateGuard and a trace. One helper keeps the mapping and the message text uniform. The per-export parts, meaning the operation name, the failure value, whether a box is shown and where the code goes, stay as arguments.

The destructors get their own protection. OperationTrace returns early if left_ is set; otherwise it wraps the trace in try/catch and drops the note if memory is gone. In ModuleStateGuard, the flush and its trace are wrapped. If those throw, I try a shorter fixed message, and that attempt is guarded as well. Restoring the current module sits outside both blocks, so the module state is always put back. I move saved_ into SetCurrentModule instead of copying it, because a copy could itself allocate and throw inside the destructor.

Failure values differ per library. Uninstall initialization fails with -1 in the qmx setup library and with 0 in the setup-assist one. So LibraryRules gains a field for that value, and the uninstall-initialize export in each library should read it rather than hard-code a number. The remaining exports still need a look so that each gets the same function-try-block with its own failure value and box choice.

Tests should cover several cases. A std::bad_alloc thrown inside LaunchProcess should come back as -1 with *lpdwExitCode set to kNotEnoughMemory, a trace line containing "stopped by an exception", and one error box. A plain std::runtime_error should give kInternalError. An allocation failure during ModuleStateGuard's destructor should not terminate, and the previous module should still be current afterwards. A null errorCode pointer should be tolerated.